Each numerator row can carry a numbering rule: a step multiplier, sheets per number, a cycle, a check digit, or repeating another numerator. Today there is no place in the program to set that rule, no way to see it in the numerator grid, and no way to preview any sheet other than the first. Users want a per-row numbering dialog with a live example of the printed numbers, a tooltip on the position cell that describes the rule, and a sheet field in the preview. All of it must speak Spanish and English.

This file maps each OwnMessage value to its Spanish text in OwnSpanish and its English text in OwnEnglish. Each switch falls through to returning an empty string. Ten new enum values are being added: RuleDescription, the five rule parts, RuleExample, RuleExampleUnknown and the two preview sheet errors. Without cases for them, both languages would return "" and the tooltip, the dialog example and the preview errors would come out blank. So I add a case for each value in both functions, in the same order as the enum.

The argument layout comes from the enum comments, because OwnText replaces the first "%s" with arg and the second with arg2. RuleDescription wraps a single "%s" that holds the parts already joined by "; ". That means each part has to read as a lowercase fragment: "moves by %s times the increment", "changes every %s sheets", and so on. RuleExample takes the increment and then the three texts for sheets 1, 2 and 3. PreviewSheetOutOfRange takes the sheet and then the numerator position. I write the int32 range out literally, -2147483648 to 2147483647, because ApplyTypedSheet parses with ParseInt32 and the range message should match that limit. PreviewSheetNotPositive quotes the typed text. RuleExampleUnknown and the other argumentless messages contain no "%s".

The Spanish and English texts must keep the same number and order of "%s", or the swapped arguments would read wrongly in one language. Tests should check three things. First, every new message is non-empty in both languages. Second, the placeholder counts match the enum comments. Third, the position cell's tip reads as "Numbering rule: …." with the joined parts once a rule is set, and the dialog shows the unknown-example text when the row's cells do not convert.